The receipts query (销售收款查询) lists and prints each receipt's bank and account number exactly as they were typed when the money came in. After an account's card is renamed or renumbered, old receipts still show the stale name and number. That is misleading, especially once the old name and number belong to a different account. The list and its printout should show each receipt's account as its card holds it now. A receipt whose account card no longer exists should still show the bank and number it stored.

The receipts list fills its skzhu and skzhao columns, and the printed detail report's QRDBText5, from the bank name and number saved on each receipt row. The receipt also stores the account's code, but the display probably never consults the card in jxczhanghuku. So a rename or renumber of an account never reaches the receipts. Payments, the bank ledger movements and the cheque books have the same gap and are getting the same treatment.

I want the account found by the stored code, not by matching the stored name. A name lookup looks tempting because the name is right there, but it breaks in exactly the case that matters. When 工行 becomes 工商银行总行 and a new account 1002009 takes the name 工行 and number 6222-01, a name match would send old receipts to the wrong account. So the lookup should be an outer join on the code that prefers the card's kaihuhang and zhanghao. Where no card matches, it falls back to the stored skzhu and skzhao so the row never goes blank. The printed report probably reads from the same query or its own copy of it, and I need to check that it picks up the same columns.

The test should set up two receipts. One goes through 1002001, which is then renamed and renumbered, with a new card taking its old name and number. The other goes through 1002005, whose stored 农行 6228-05 has no card behind it. The list should show "工商银行总行 6222-0001" then "农行 6228-05", in date order. Printing should yield the same two strings in QRDBText5, which pins down that the list and the report agree.